The test items list's column indices are bare numbers in the mirror's cell-text code. The Status column's index lives as a separate constant in the colour code, so the two can drift apart. The column layout should be defined once, alongside the cell texts, and shared by both.

MirrorCellText switches on raw indices 0 through 4 for the items list: name, host, test type, port and Status. The header comment repeats that order in prose. Meanwhile the custom-draw colour header defines its own ITEM_STATUS_COLUMN = 4, and ItemCellColours uses it to decide which cell gets status colours. Reorder or insert a column in the mirror and the colour code silently paints the wrong cell. I'd rather move the whole ordering into an enum in server_mirror.h, next to the function that produces the texts, than keep a lone constant in the UI header. I'll add a trailing count entry for callers that need the number of columns.

After that, the colour header drops its constant and points readers to the mirror. The colour source and custom_draw.cpp need to include server_mirror.h. The switch cases take the enum names with their bodies unchanged. A test should pin each column's text to its enum value, pin the status colours landing only on ITEM_STATUS_COLUMN, and check that an out-of-range column still gives "".